In a grid table that allows multi-row selection, clicking a row always replaces the selection. Ctrl+click and Shift+click do nothing different. Ctrl+click should toggle a single row in or out, and Shift+click should extend the selection, so users can pick several rows the usual way.

Right now `CDlgBCGGrid::SelectCell` checks the row, clamps the column, discards `bByClick`, and calls `SetCurSel` with only the item id. Every selection is therefore a single one, whatever the table attributes and modifier keys are. The dialog already tracks `m_bCtrlDown` and `m_bShiftDown`, and `m_tableAttr.isMultiRowSelect` says whether multi-select is allowed. I can pick a `platform::GridCtrl` selection mode from these: `SelectAdd` for Ctrl alone and `SelectExtend` for Shift alone. Everything else stays `SelectSingle`, including both keys held, programmatic calls where `bByClick` is false, and tables without multi-select. This keeps keyboard navigation and code-driven selection unchanged.

I pass `true` as the middle argument to `SetCurSel`. I still need to confirm what that argument means in the grid's signature. Row checkboxes probably follow the selection in the click handler, so a test should click a row and see any other checks cleared. Then Shift+click should extend the checks to cover the range, and Ctrl+click should remove one row. After each step the checked-row count and the checkbox-click notifications should match.